Seats at the table are plain integers throughout the code, and the tests follow suit. The seat constants, `joueurCourant`, signal fields such as `signaleur` (which uses -1 for "no one"), and every loop from 1 to 4 are all bare `int`s. Nothing stops a card slot, suit or loop counter from being passed where a seat is expected, and "no seat" is written in more than one way.

Seats should become a distinct, typed notion with one agreed "no seat" value. The rules tests (the 50–74 suite and its neighbours) should be written in those terms so they still compile and read clearly.

In this test file, the taker and the defenders are declared as `constexpr int` from the EST/NORD/OUEST/SUD constants. The helper `plusTard` clears `pasEncoreEntame` with a loop from 1 to 4. `choisir` takes `joueurCourant` as an `int moi`, then walks slots 1 through 18. The signal test expects `signaleur` to be -1 when nobody signalled. All of this only works because seats are integers.

The seat constants are becoming values of a scoped `enum class Siege` that has an `Aucun` value for "unknown or absent". A scoped enum does not convert implicitly to or from `int`, so every `int` in this file that holds a seat has to become a `Siege`. Otherwise initialising `T`, `D1` and the others from `EST`, `NORD` and so on will no longer compile. Comparing `signaleur` with -1 will also fail, and the expectation has to read `Siege::Aucun`.

One option is to keep `int` and cast at each point of use. That would defeat the purpose and clutter the tests. Instead I declare the constants as `Siege`, loop over `SIEGES` wherever the code ranges over the four seats, and make `moi` a `Siege`. For the defender loop in `EntameDuPreneur`, I iterate `Siege d` over `{D1, D2, D3}`.

The slot loop in `choisir` is not about seats, but I rewrite it as a range over `SLOTS` to match. That relies on a `SLOTS` array in the shared header, which probably exists or is being added alongside the seat work; I need to check that it covers exactly slots 1 to 18 in the same order, as the old loop did. Indexing `cartesJouables[moi]`, `mains[moi]` and `sansAtout[T][d]` with a `Siege` depends on those containers accepting a seat index. I still need to look at that in the shared structures.

The tests' behaviour must not change: the same candidates, the same rule numbers, and `signalAtout` still true. The only intended difference is that "no signaller" is now asserted as `Siege::Aucun` rather than -1. That assertion also pins down that the signalling code stores this exact value when nobody signals.